When the soft-lock search stops at its state or time limit before its breadth-first search reaches a win, it proves no state alive and so reports no traps. Even a press that clearly leads into a place already proven lost goes unreported. The search should still report such traps, and only ones a real, rule-following win confirms.

Today the soft-lock search only treats a state as alive when its own explored graph holds a path to a win. When the graph is cut short and `graph.winning` is zero, it returns with no locks, even where `m_lost` already marks places lost by counting. To close that gap I want a small header class, `WinFinder`, built from the map and start. Its `winsFrom(state, limits)` runs the solver's quick search from an arbitrary state and stops at the first win. Any win it finds is played by the rules, so it proves the state alive. Failing to find one proves nothing.

The header declares a nested `Ground` behind a `unique_ptr`, so the solver's internals stay out of this header and `<memory>` is needed. Copying is deleted. On the solver side, the search must start from a given state, and the bomb-bound memory sizing has to move out of the `Ground` constructor. The soft-lock side needs a try cap per trap and a time budget. A test should confirm that every lock reported from a run cut short really is a trap under a plain search over whole states.